The application settings dialog has no way to configure the translation memory. Today its location, whether it is used, and the minimum match score cannot be set from the UI. Users want a tab in that dialog for these settings. It should also make clear when the QMK32_TM environment variable decides the memory for the current session.

The settings sheet holds one "Resource Files" tab with the include-extension field. MemorySettings already carries location, minimumScore and enabled, but nothing in the dialog edits them. I am adding a separate page widget as a second tab rather than crowding more rows into the existing form. The memory options are a distinct topic and can have their own browse button. That page needs its texts in this UI text header, next to the other dialog strings: the tab title, the "use a memory" checkbox, labels for location and minimum score, a browse button, and a file filter for *.db. There is a hint that the location may be a file or a postgresql:// string, with %1 naming the default file used when it is empty. There is also a note for when QMK32_TM sets the location.

That environment case is the subtle part. MemorySettings gets a flag meaning the environment named the location, and the settings file's own location is then left as it is. Saving must not write the environment value into the settings file. The page should probably show the environment location read-only, with the %1 filled in.

In accept(), the memory settings are stored along with the include extensions. A failure to write either one shows the existing SettingsNotWritten message. The defaulted operator== probably lets the store skip unchanged writes. Tests should cover the following: saving with QMK32_TM set keeps the file's location, a write failure shows the error, and an unchanged page writes nothing new.